The shared constant `kOpaque` (the full-alpha mask ORed into 0xRRGGBB values to make packed colours) has a name that reads like a colour in its own right. It should get a name that says it is only the alpha part. Every colour built from it must keep exactly the same value.

`kOpaque` is 0xFF000000: just the alpha byte. Every opaque colour is made by ORing it with an RGB value. That covers `kC64Blue`, `kC64LightBlue` and `kWhite` in this header, the `SheetColour` and `BirdColour` tables, and the logo text shadow and stripes. Called `kOpaque`, it sits beside `kTransparent` (0x00000000) as if both were colours. Only `kTransparent` really is one. With the screen editor window being wired into the Qt main window, this header is probably reached from more places, so a clearer name matters. I'm renaming it to `kSolidAlpha`, which says it is the alpha component to OR in.

Another option is to keep `kOpaque` and add an alias, but two names for one mask invites drift. I'd rather do a clean rename of every user. That means the sheet and bird colour tables, `LogoPicture`'s `DrawRomText` and `FillRect` calls, and anything else that still uses the old name, so I need to search for it. The value stays 0xFF000000, so nothing draws differently. A test should check that `kC64Blue`, `kC64LightBlue` and `kWhite` still equal 0xFF352879, 0xFF6C5EB5 and 0xFFFFFFFF, and that the rendered pictures are unchanged.